Invoices and file copies built from the output part ignore the rate the user sets in the rate spin box. The documents should use the rate currently shown on the form, so the printed or saved charges match what the user sees and entered.

Right now OutputPart::BuildInvoice and OutputPart::BuildFileCopy pass the solver, the table data, the acres text and the regional settings into documents::BuildInvoice and documents::BuildFileCopy. BuildFileCopy also gets the tag language. Nothing from form_.View().RateSpinBox reaches them. So whatever rate the document code uses probably comes from a default or from somewhere other than the user's current entry. I'll pass RateSpinBox.value right after the acres text in both calls, keeping the argument order the same in both builders. I'm passing the value in rather than having the document code read the view, so the documents namespace stays independent of the form. The acres text is already handled that way.

The document builder signatures have to gain the rate parameter, and any other callers and tests need updating. Both calls already sit inside the DocumentInputError catch. If the builders validate the rate, for example rejecting zero or a negative value, that error reaches the user through ShowMessage and building stops. Tests should confirm that the rate given ends up in the invoice amounts and in the file-copy lines.